The measure that counts rare letters in the names that English text borrows is built into the text-mess measures, and its whole rule list sits in the header comment of `rareLettersInNames`. The benchmark keeps frozen copies of earlier detection rules. Those copies need today's measures without this one, and they need the per-character facts that only the measures file can see now. The measure should stand apart, with its rules written down once, next to the code that applies them.

Right now the header comment on `rareLettersInNames` spells out every pattern. These are "ð" or "Ð" starting a word or after an ASCII consonant other than "r", "g" or "f", "þ" inside a word, and "Ý". Then "õ" ending a word or before "z", and "ò" before a vowel. Then two different letters of "âçîïòôû" in one word, where an "î" that starts the word does not count. Then "ð" before "t", "ç" before "j", "è" before "a", and "ø" ending a word after a vowel. Last, "â", "î" or "û" in a word ending in "ija" or "ijas". Each pattern comes with its windows-1254, -1250 or -1257 examples and its counter-examples such as "Guðrún", "Camões", "Tromsø" and "château". All of this is detail of one measure, kept inside TextMess. I want the measure in its own RareLettersInNames unit. Then the benchmark's frozen rules can read "today's TextMess less the rare letters in names". The `Char` struct also moves out of TextMess.cpp into a shared TextChar.h as `TextChar`, because the new unit needs the same per-character facts.

The header keeps only the purpose, that windows-1252 misreads other pages' letters in these places, and points to RareLettersInNames. The list then lives in one place and cannot drift away from the code. The signature of `rareLettersInNames(QStringView)` and its hasFewLettersBeyondAscii precondition stay as they are. Tests should pin the counts so the move changes no behaviour. "Iþýk", "Ýzmir", "Ðiauliai", "Gergõ", "Daïiòa", "Raðtikis" and "Spânija" should each count. "Guðrún", "Þór", "Tõnis", "però", "Tromsø", "conèixer" and "lukija" should count nothing.